Laying out a page gets slow and can go wrong on unusual input. Every new anchor and every PAGE whose Y names an anchor ("#name") searches the whole anchor list, so a page with many SECTIONs slows down roughly with the square of their count. Separately, line edges and remaining room come from page values such as PAGE START/END and picture spacing, which can be anything. Extreme values make the 32-bit differences and sums overflow. Lookups should stay fast on long pages. Extreme values should saturate instead of wrapping, and anchor behaviour must not change: the first y of a name wins.

Today `add_anchor` creates the dummy anchor list on first use and asks `doc_has_item` whether the name already exists before appending an entry. That check is probably a walk over the list. `open_page`, given Y="#name", walks `doc->anchors->firstItem` with `strcmp` and takes the first match's `anchorY`. With one anchor per SECTION, each new section costs a full pass, and so does each page that refers to one. Over a whole page that comes to quadratic work.

I'll keep a name-to-y map in the single `LayoutState` record, next to `currentFont`. It is tagged with the anchor list it describes. A lookup first makes sure the map matches `doc->anchors`. If another list was indexed last, it clears the map and rebuilds it from the list. The rebuild uses emplace, which never overwrites, so the first y of a duplicate name is kept, just as the old first-match scan did. Entries with a null `text` are skipped, as the old scan's `anchor->text` test skipped them too. `add_anchor` appends to the list and then adds the new entry to the map, so the two stay in step without a rebuild. I prefer this to giving each Document its own map, because the layout already keeps its shared state in `LayoutState`, and it keeps the Document layout unchanged. The lookup key is still the full attribute value including the '#', matching the old comparison.

Keying the cache by pointer has one trap. A freed list can be replaced by a new one at the same address, and the map would then look current when it is not. When `add_anchor` creates a fresh list, I'll reset the cached pointer so the next lookup rebuilds. Other places free or replace `doc->anchors`, or add anchor items without going through `add_anchor`. I still need to look for those, and each would need the same reset, or the map could go stale.

For the arithmetic, `finish_line`, `place_item`, `append_to_line` and `open_page` subtract and add 32-bit edges directly: `lineRight - lineLeft`, `regionRight - imageSpacing`, `regionLeft + w + half`, `penY + height`. With page-supplied values these can overflow, which is undefined behaviour and in practice throws lines far off the page. I'll add a `sub32` helper that takes its operands as 64-bit and clamps the result through the existing `clamp32`. Three-term sums will be widened explicitly before clamping, and the remaining additions will use the existing `add32`.

Summing widths for centred and right-aligned lines also needs care. The measured total is already 64-bit, but `items[i]->width + extra(...)` may be evaluated in 32 bits before it is added. I'll cast the width to 64-bit first. The same applies to the running offset and to the `w` built in `place_item` from width plus space advance or spacing. The existing comment about signed halving in centring stays true: the shift still acts on a signed 64-bit value.

Tests should cover these points:
- A page with many SECTIONs followed by PAGE Y="#name" resolves to the right y.
- A name defined twice keeps its first y.
- An unknown name leaves y unchanged.
- Laying out a second document with its own anchor list does not see the first list's names.
- PAGE START/END near the int32 limits, and very wide pictures with large spacing, give clamped widths and positions rather than wrapped ones, with no sanitizer complaints.